The blocked-file recording test depends on fixed sleeps and wall-clock arithmetic. It waits set times before blocking the day file, while blocked and after lifting. It then demands that the tick count match elapsed seconds to within one, and that each row's second be the tick's end or the second before it. On a busy or slow machine the timer can fall behind or the event loop can stall, and the test fails even though recording behaves correctly. The test should wait for the events it needs, still check the real guarantees, and stay reliable under load.

Right now recordingResumesAfterBlockedFile starts a QElapsedTimer and waits 2200 ms. It then checks that the blocked path exists, blocks it for 3500 ms, lifts it and waits 3200 ms more. Afterwards it compares ticks.size() against ranMs / 1000 with a tolerance of one. For each unblocked tick it requires the row's second to be the tick's end second or one before it. All of these are timing assumptions rather than behaviour. A starved event loop can leave fewer ticks than elapsed seconds. A tick that takes longer than a second can produce a row stamped more than one second before its end. The checks in the fixed version are not really timing-sensitive. What flakes is the waiting and the pace arithmetic.

My plan is to turn each sleep into a condition wait bounded by kDeadlineMs with QTRY_VERIFY_WITH_TIMEOUT, the same way the damaged-config and kill tests move away from qWait. Before blocking, I wait until at least two ticks have happened and the file exists. That folds the old existence check into the wait. While blocked, I wait for at least three blocked ticks and for ticksWhileBoxOpen to be positive. That keeps the modal box (modalMs is 2500) alive across several ticks and proves the timer goes on while the box waits. After lifting, I wait for three unblocked ticks since the lift, and for boxes.depth to reach 0 so the box has gone before the window closes. I need a small counter over ticks from a given index, split by the blocked flag. std::count_if with a lambda is enough, so I take <algorithm> and drop <QElapsedTimer>.

I could keep the elapsed-time pace check with a looser tolerance. But any fixed tolerance is still a guess about machine load, and the property it guards is already covered more directly. ticksWhileBoxOpen > 0 shows the timer does not stop for the box. The per-row window check shows each row belongs to its own tick. So I drop the pace assertion. I keep boxes.shown == boxesAtLift, so recording still resumes silently, and I keep messages empty.

For the per-row bound, I replace "end minus one" with the end of the previous tick. The first tick uses a QDateTime taken just before the window is built. A row written by tick k must then lie between the previous tick's end second and its own end second. That is the real guarantee, "within its own run", and it holds however long a tick takes. One edge case matters: `since` has to advance on blocked ticks too, before the continue. Otherwise the window for the first row after a lift would stretch back over the whole blocked period. `started` has to be captured before the window exists, so the first tick's window is never too narrow.

The QCOMPARE of numbers.size() against ticks.size() - blockedTicks stays as it is. So do the strictly increasing row-number check and the maxDepth <= 1 check against stacked boxes. Those are exact and do not depend on timing.

The test should still pin down four things. Every unblocked tick writes exactly one row, inside its own run. No blocked tick writes. No error box opens after the lift. At most one box is open at a time. The deadline only bounds the wait on a hung run, while each wait finishes as soon as its condition holds.